In the exported trace, a thread's consecutive stretches sometimes show up nested in Perfetto, chrome://tracing or speedscope rather than side by side. A viewer reads the "%.3f" microsecond ts and dur back as doubles and adds them, and for some values, such as a stretch from 177.038 to 220.367, that sum lands just past where the next stretch begins. Each slice should end no later than the next one on the same thread starts, so the timeline reads correctly.

Slices writes each stretch with ts as Us(startNs - profile.startNs) and dur as Us(endNs - startNs), both through "%.3f". The values are correct to the nanosecond, but a viewer parses them as doubles and computes ts + dur. In doubles, 177.038 + 43.329 is greater than 220.367, so the first slice appears to overrun the second, and the viewer nests the second slice inside the first. Rounding or clamping on our side cannot fix this. What counts is what the reader gets back from the text.

So for each stretch I take its start and end relative to profile.startNs. I format each of start, duration and end with the same "%.3f" and parse them back with strtod. If start plus duration comes out greater than end, I write the duration 1 ns short. One nanosecond is the smallest step the three decimals can show, and dropping it is enough to remove the overshoot without visibly changing the slice. When the sum only equals the end, I leave it alone, because touching slices is fine. Zero-length stretches cannot overshoot, so ns - 1 does not underflow there. A test should build the 177.038/220.367/633.097 case, parse the JSON and check that ts + dur of the first slice is at most the second's ts. It should check that the first dur is 43.328 and that the second, which sums exactly, keeps 412.730.